Particle textures are often a small dot inside a wide, fully transparent margin. Today every particle quad covers the whole texture, so alpha-blended particles spend fill on texels that show nothing. Particles should cover only the part of the texture that can show, with the drawn pixels unchanged.

The OpenGL texture class now reports its file name, size, format, type, ID and mipmap state but not where the image is visible, and ITexture's GetVisibleRegion returns the whole texture by default. I am adding an override of the new ITexture virtual, GetVisibleRegion, backed by a visibleRegion member. Load resets it to the whole texture and fills it from FindVisibleRegion on the single level when the chain has exactly one level. A texture with mipmaps keeps the whole region. Its last level is a single texel that averages the picture, so under minification filtering spreads the dot across the whole quad and no smaller region holds.

The region has to allow for bilinear filtering, so it is padded by a texel beyond the non-transparent pixels. The test dot in columns 4..7 gives 3/16 to 9/16. The texture test should pin down that padding, with rows counted from the bottom, and should check that the mipmapped copy returns the default region. A reload has to recompute the region rather than keep the old one, which the reset in Load takes care of.